The simulator's decode mode always lists every label it can find in an image. A real scan works differently: it takes the first label and stops searching. Because of that, decode mode cannot show what a scanner on this board would actually report for an image that holds several symbols, and its timing reflects a full search rather than a scan. Users need an opt-in way to decode the way a scan does, where only the first label is reported and the search ends there. The current list-everything behaviour should stay the default.

At present the `collect` callback always returns false. That declines every label, so the decoder keeps searching and each distinct symbol ends up in `collector.labels`, with duplicates filtered out by the `std::find` check. `decodeImages` resets nothing about this behaviour between calls. The doc comment in the header says outright that every label of an image is listed once. Nothing lets the caller ask for scan-like behaviour.

The callback's return value already controls whether the search goes on, so I can get the scan behaviour by having it return true when we want the first label. The callback receives only a `void*` context and the view, and the existing state already lives in the file-level `collector`. So I'll add a `first` member there and set it in `decodeImages` before the loop over files. Then `collect` returns `collector.first`. I prefer this to filtering the full list afterwards, because only an early stop makes the milliseconds column and the chosen label match what a scan does. The first label is still pushed into `labels`, so output formatting and the exit status (0 only when every image gave a label) need no change.

Supporting changes go elsewhere. `Options` gets a `first` field. `decodeImages` gets a defaulted `first = false` parameter so existing callers behave as before. `decodeMode` passes `options.first` through, and the header comment gets updated. The command-line parsing that sets `options.first` still needs a look. A test should decode an image with several symbols twice: once by default, expecting all of them, and once with first, expecting exactly one line.